The listen address accepts only the exact name "localhost". Names under it, such as "station.localhost" or a trailing-dot form, are rejected, even though they mean loopback. I want every localhost name accepted as 127.0.0.1 without a name lookup, while other names are still refused.

parseListen splits "ADDR:PORT" and strips brackets from the host. It then compares the host case-insensitively against the literal "localhost" and otherwise hands it to QHostAddress::setAddress. That is why "Station.LOCALHOST.:1234" fails: it is neither the bare literal nor a parsable address. I don't want to resolve names through the system resolver, because the daemon must not depend on /etc/hosts or DNS. The rule is only that "localhost" and names under it mean loopback. So I replace the literal comparison with a call to base::IsLocalhostName from base/HostNames.h, which probably already covers case, a single trailing dot and subdomains. It still needs a look to confirm it rejects lookalikes such as "localhost.example" and "notlocalhost".

The header comment for parseListen has to say that such names map to 127.0.0.1 and that nothing else is looked up. A test should clear the address first, so that the check proves the subdomain form really sets QHostAddress::LocalHost and is not just keeping a stale value. It should also pin down that "localhost.example:1234" is rejected.